When a download or audio enhancement fails, the error screen and the activity log show the tool's entire error output: ffmpeg's banner and configuration, or pages of yt-dlp warnings. The actual cause is buried. People should see a short message with the real cause, while the full text stays available in the error's details.

Right now the download failure path puts the whole description into both halves of ErrorInfo and appends it to the log line. When ffmpeg or yt-dlp fails, that description is their full stderr behind a short lead-in like "Download failed: ". I want a helper next to countOrMinusOne that returns the text unchanged when it has at most 500 characters. For longer text it keeps the lead-in, meaning everything up to the first ": " if that colon comes before position 60 and no newline precedes it. After the lead-in it shows the tool's "ERROR:" lines, or the last non-empty line when there are none. If that is still too long, the front is cut and replaced by an ellipsis so the result stays within 500 characters. Looking for the end of the text rather than the start fits how these tools write: the cause comes last, after the banner or the warnings.

Call sites pass the condensed text as the message and the log line, and keep the full description as details. The tests cover four cases: short text passes through, an ffmpeg banner reduces to its last line, yt-dlp warnings reduce to the two ERROR lines, and a single 600-character line becomes an ellipsis plus the last 499 characters. Every case also checks the result is at most 500 characters.